Today, any committed chunk change leaves the term widener's graph stale until it is rebuilt by counting the whole corpus again. That makes small edits expensive on large corpora. The graph should follow committed changes cheaply, by moving the counts it already keeps. Callers also need to be able to tell when search has not yet caught up with the stored chunks.

Right now a commit goes through apply_index_changes. Under journal_mutex_ it updates the core index at once and then schedules a re-index. The graph, though, is only remade by rebuild_graph_locked, and that reads the full corpus. The widener can now keep per-token and per-pair window counts and move them by a chunk's old and new text. The keeper has to feed it those changes in commit order. The old texts are no longer in the store, because the rows are gone. So I'll read them from the current core generation before update_index runs, which is why record_graph_changes_locked is called inside apply_index_changes before the update, with write_mutex_ and journal_mutex_ held.

Removals record no new text. Additions record the held old text, if there is one, along with the new text. A whole re-index can follow changes that were never recorded, such as a reset or a restore, so in that case I drop the counts. The graph build has to read one snapshot that begins under write_mutex_ with the changes pinned, so that the snapshot holds exactly the recorded changes. I'll also add building() to report a graph that is still behind. Tests should check that a graph updated by changes equals a whole build with merge=false, and that a restore forces a full recount.